The atlas's place table is carried inside the program and parsed into memory on every run. That takes about a third of a second and holds the whole parsed copy for the whole run, so the windows have to start it early on another thread. When the table cannot be read, the user only gets a bare error string.

I want the table to be a file installed with the program and read where it stands, so opening it is close to free. A missing, unreadable, foreign, wrong-version or damaged table should be reported by kind and path, so each front end can tell the user what to do.

Today `Gazetteer` keeps the generator's text in `m_text` and parses it at load into vectors of `Country`, `Division` and `Entry`, a concatenated `m_keys` string and a `Key` index that `BuildIndex` sorts on a 64-bit head of the first eight characters. `ReadBuiltIn` does that parse on the table carried in the program. A failure leaves an empty gazetteer with `loadError()` holding a string. The comment on `BuiltInGazetteer` puts the cost at about a third of a second. Most of that is probably parsing and sorting work that gives the same result on every run.

One obvious fix is to make the parse faster, or to serialize those vectors and read them back. Either way the program still copies everything into memory before the first look-up. I would rather have a compact binary layout that the program reads in place: fixed-size records for countries, country keys, divisions, zones, places and alternates, one string area that records point into through a reference `Text` resolves, and the search index already sorted. The build produces the file from atlas/data and installs it beside the program, and the program maps it. Then a look-up touches only the pages it needs, and start-up is reduced to checking the header. The private members turn into raw pointers into the bytes plus counts. `m_owner`, a `shared_ptr<const void>`, keeps the mapping or buffer alive, so the views stay valid when the `Gazetteer` is moved. `Adopt` is the single place that lays these out.

`FromText` stays for the generator's text, for tests and tools. It now builds the compact table in memory, and `tableBytes()` exposes it, so both paths share one reader. `FromTable` takes bytes and `OpenTable` takes a path. The installed path comes from `BuiltInTablePath`, which looks for share/vellamor/places.atlas relative to the running program's folder, so a build tree and an installed copy each find their own file. It falls back to the configured install location.

A file on disk can be wrong in more ways than an embedded table, so a string error is no longer enough. `GazetteerProblem` distinguishes five cases: the file is missing, it cannot be opened or mapped, it is not an atlas table, it is another version or byte order, or it is damaged (truncated, or with parts pointing outside it). `GazetteerFault` carries the problem and the path, and `fault()` replaces `loadError()`. Checking happens at open: the header, version, byte order, size and the bounds of every part. The small parts (countries, divisions, zones) are checked in full. Checking the large parts in full would undo the gain, so every read of them is bounds-checked instead, and a bad byte there yields a wrong name but never a read outside the mapping.

Each front end has to word these faults. The command line needs `GazetteerFaultText`, which escapes control characters in the path and tells the user to reinstall where that helps. The Qt side needs `GazetteerFaultWording`, which folds the three corrupt-file cases into one message and suggests typing coordinates and choosing the zone by hand. Callers of `loadError()`, of `placeCount()`, and of `dumpDate()` (now a `string_view`) still need a look. The build and install rules must generate the table and put it under share/vellamor.

Tests should pin down these behaviours:
- A table made by `FromText` and fed back through `FromTable(tableBytes())` gives the same search results and `PlaceAt` data.
- A missing path yields Missing, and arbitrary bytes yield NotATable.
- A header with another version yields OtherVersion.
- A truncated file yields Damaged.
- A table with bytes flipped inside the place or index parts opens, and searching it does not crash.